If `kv521-cli catalogue rebuild` is killed partway through, for example by SIGKILL or a power cut, nothing currently shows that the catalogue it leaves behind is usable. The catalogue should always survive that kind of interruption. Opening it afterwards should give no integrity notice, and the next sync should fill it in so every sweep file in the storage folder is findable again. Users should never have to delete and rebuild the catalogue by hand after a crash, so this guarantee needs to be pinned by an end-to-end test.

The CLI tests drive the real kv521-cli binary against simulated detectors and check exit codes and stderr. Nothing in them yet covers the catalogue's behaviour when the process writing it dies. The catalogue is an SQLite file next to the sweeps, with catalogue.sqlite-wal as its write-ahead log. So a rebuild interrupted mid-transaction should probably leave a consistent database, and only the in-flight rows are lost. I want a test that shows this through the public command rather than by reasoning about SQLite.

The plan is to write 400 small sweeps into a temporary storage folder with SweepFiles::WriteSweep, start `catalogue rebuild --storage`, and wait until the WAL file has nonzero size or the process has already exited, with a 10-second timeout. A fixed sleep would be flaky. Polling the WAL kills the process as soon as rows are actually being written, which is the interesting moment. Then I send SIGKILL and expect CrashExit. If the rebuild finishes before the kill on a fast machine, that expectation breaks, so 400 files is a guess at enough work to keep it running; this is probably the weakest point of the test. SIGKILL and kill() make the test Unix-only, so it sits behind Q_OS_UNIX.

Afterwards I open a CCatalogue on the folder from inside the test, so the test now has to include catalogue.h. Open must succeed, and Notice() must be empty, meaning no integrity complaint. Sync must succeed, and FindEvents with a default Query must return exactly 400, one event per sweep. That proves the partial rebuild was completed rather than left half-done or duplicated.